The malformed-configuration test is slow and tangled. It starts the whole plug-in from a temporary directory for every broken file: a typo, an out-of-range number, a bad key binding, a missing font or theme. Only a few of those cases need a real start. The rest are about how the configuration text is read.

I want the typing mistakes checked by applying the configuration alone. I want the unusable-file cases checked with one real start that still proves the interface shows. Expected log lines should match whole lines, without the time stamp, and every caller should get logs that are already cleaned.

Today one test covers every kind of broken configuration. For each case it resets the fake host and clears the defer queue. It writes solvane.json into a temporary directory, or writes nothing for the "-" case, and runs app_start. It strips the time stamps from the captured log. Then it pushes a solfb-show message and looks for an overlay-add command, and it tears down the toolkit globals before the next case. So a case that only checks that "scale": 9 becomes 4 still pays for a full start-up and an interface build. If one case leaves state behind, it can confuse the next. The configured() helper already exists and calls config_apply directly, but the malformed cases do not use it.

My plan is to split the test by what each case really exercises. Parse errors, type and range warnings, and key-binding problems all come from config_apply. Those cases move into a table run through configured(). The syntax-error message then names the path that config_apply is handed there, probably /cfg/solvane.json, and not the temporary directory. The no-file case and the missing-font case drop out of this table. The font_size 400 case keeps only its range warning, because what happens to a font file is decided at start-up. Files the configuration points at are only opened when the plug-in starts: a font that is not TrueType, a missing theme or mascot, a layout path that is a directory. I put all of them into one solvane.json, so a single app_start checks every explanation and then still proves the interface shows. I chose this over keeping per-case start-ups, because the combined file also shows that several unusable files do not stop each other from falling back.

The untimed helper walks line by line. It drops everything up to the first "] " in any line that begins with '['. That is looser than the stamp really is: a message that happens to start with a bracket would lose text. I replace it with a regular expression that removes only "[digits] " at the start of the text or after a newline. The helper has to sit above configured(), because configured() now cleans what it returns. extractor_table can then compare printed directly, without calling untimed itself.

Matching changes too. The old test searched for each expected string anywhere after the previous match. A message that was only a prefix of a longer line would still pass. Now each expected string is searched with a trailing newline, so it has to end a line. That also lets the later warnings in one case be written without the "WARNING: configuration: " prefix. They still match the end of their lines, and the first line in the group of warnings keeps the full prefix to pin the level and source. In the config table the order stays enforced through the running position. In the start-up test the four lines are checked independently, since their order is not what matters there.

Edge cases: the log must end each line with '\n', or the last line would not match; I expect it does. The temporary directory is used as a string throughout, including in the layout_bundle_path value, and is removed at the end. SOLVANE_RESOLVE is still set before the start, so no request leaves the machine. host_set(nullptr) stays in the cleanup, just before the directory is removed.

The tests should pin down four things. Each mistake yields an explanatory line naming the fallback value. The resulting font size, scale, thumbnail height, list width and binding count match that line. With unusable font, theme, mascot and layout files, start-up still produces a root and a font. Finally, a show request leads to an overlay-add command.